Dates are written as text in several places (the healing day, the closing line's "last full round finished" date, the slice place file), each with its own formatting. The slice place file reads its timestamp back leniently, taking forms such as a one-digit month, a leading space, a sign or a three-digit year. I want one shared way to write a date and date-time, and a strict reader that takes back exactly what was written and rejects everything else.

Right now `healingDay` and `SliceRound` each run `snprintf` with "%04d-%02d-%02d", and `slice_place` parses the last full round with `sscanf("%4d-%2d-%2d %2d:%2d:%2d%c")`. The trailing `%c` catches extra text after the seconds. But `%d` skips leading whitespace, takes a sign and takes fewer digits than its width, so " 2024-03-07 09:05:01", "2024-+3-07 …", "2024-3-07 …" and "987-01-02 …" all parse. Whatever the file holds only has to survive a lenient scan, not match what we write. The local time module should own this instead. It needs a day form, a date-time form whose day part is that day form plus a space, and a reader that accepts only that exact shape. This lets the three callers drop `<cstdio>`. `SlicePlace` can then probably compare `lastFullRound` with plain equality, so `SameTime` and the hand-written `operator==` go away. That needs `TesselDateTime` to have its own equality, which the round-trip test leans on too.

The test should sit beside `LogLinePrefix`'s table, since those cases already cover padding and a five-digit year. For every row, writing and reading back must give the same value, and the full text must start with the day text and a space. I'll also pin the rejections: empty text, a missing field, a one-digit month, a three-digit year, an extra seconds digit, a 'T' separator, surrounding spaces, a sign, and a trailing carriage return.